Several statistics source files have lines longer than the project's formatting column limit, so a formatter check would flag them and the style is uneven across files. Bring these files into line with the project's formatter output without changing any behaviour.

In this file, one statement runs past the column limit, and another is wrapped differently from the formatter's layout. One is the `std::all_of` call in `WonMatch`: seat 0 wins when no other seat's total is greater, so ties count as a win. The other is the `points.push_back` brace initializer in `TotalPoints`, which records the match number, date, opponents, total and the moving average `window / std::min(n + 1, MovingAverageSpan)`. I wrap both exactly as the formatter would. The lambda goes on its own continuation line, and the initializer moves onto one line after `push_back(`. Nothing in the logic changes. I could instead raise the column limit or fence these spots off from the formatter, but that would leave the files inconsistent. Following the formatter's own layout also means a later run leaves the code alone.

The same rewrap is needed in the other statistics files. They have long lambdas in the summary rows, a long `printf` in the timing probe, a message box call, and the line decoder. Those should be reformatted along with this file. No test has to change. Existing tests of win counting and the moving-average curve should pass as they are, and running the formatter in check mode afterwards should report nothing for these files.